Writing a mesh document that holds string arrays on nodes in ASCII format currently produces a file whose string blocks are empty. Those blocks cannot be read back as the values the header declares. ASCII writes of such documents should be refused with no output, while binary formats keep carrying strings. Converters and the Python binding should report the problem clearly and suggest a binary format.

Today the writable() check in PelxaMesh only turns down documents whose arrays have nothing to write, or whose data is packed, for an ASCII write. A string array has data, so it passes, and the text writer then puts out an empty block. No read accepts that block for the declared count. The root issue is that strings have no text form, so I want a single predicate, hasTextForm, next to AsciiRowWriter. It accepts the integer and floating-point types and rejects complex, string and unknown codes. writable() uses it for ASCII writes without a callback, so write returns 0 and nothing reaches the stream.

The edge case is an array on a location with no nodes. It writes no block, so it must stay legal in every format. The test covers this: a "Lattice" with zero elements holding a string array. The documented contract of write() needs the new refusal case added. The converter and the Python binding refuse earlier with their own messages. The fault-injection tests iterate every sample in every format, so they must skip samples that can no longer be written in ASCII. The new test should pin down several things. An ASCII write with node-bound strings gives result 0 and empty output. Both binary formats round-trip the bytes "r ". Once the node-bound array is removed, ASCII output is non-empty again.